The SSE2 path of ConvertRow, which packs eight 32-bit pixels at a time into 16-bit A4R4G4B4 or R5G6B5 output, sign-extends each lane with a shift pair before the signed saturating pack. This is extra per-lane work in a hot per-row loop. It should do less per step while producing exactly the same 16-bit values as the scalar loop, including values with the top bit set.

Today the lanes lambda builds the 16-bit result in the low half of each 32-bit lane. It then shifts left by 16 and arithmetic-shifts right by 16, so the value lands in the signed 16-bit range and _mm_packs_epi32 does not saturate it. That is correct, but it costs two shifts per lane vector, four per eight-pixel step. I want to bias instead: subtract 0x8000 from each 32-bit lane, so 0..0xFFFF maps onto -0x8000..0x7FFF, which the signed pack keeps as it is. Then one XOR with 0x8000 on the packed 16-bit result restores the original bits. That is one subtract per lane vector plus one XOR per step, instead of four shifts. An unsigned pack would avoid the bias, but _mm_packus_epi32 is SSE4.1 and this block is guarded only by __SSE2__, so it is not an option here.

The trick relies on v fitting in 16 bits, which the R5G6B5 masks guarantee. I still need to check that the A4R4G4B4 branch also masks every field into the low 16 bits, because with stray high bits the old code wrapped while the new code would saturate. The boundary outputs are 0x0000, 0x7FFF, 0x8000 and 0xFFFF. A test should compare the SIMD result to the scalar loop for both formats at those values. It should also use counts that are multiples of eight and counts that leave a scalar tail.